The option-parsing type is being renamed from OptionSpec to OptionDefinition, and this argument-parsing test still uses the old name. The test's shared table of options and every call that passes it need to follow the new name. Otherwise the test no longer builds, and it keeps describing options in terms the parser has dropped. The behaviour under test must not change: how values attach to options, how repeated options accumulate, how help is detected, and how mistakes are reported.

The test file keeps one table in an anonymous namespace, kSpecs, typed as a vector of OptionSpec. It holds "out", "set", and "float", with "float" marked false, which presumably means it takes no value. Every test passes this table to parseOptions along with the command name "render". Since the type is now called OptionDefinition, the declaration has to use the new type. The variable name kSpecs would also be left over from the old wording, so I'm renaming it to kOptions to match.

This is a mechanical rename. The initializer keeps the same brace form and the same entries, so it only compiles if OptionDefinition aggregate-initialises the same way OptionSpec did: a name, plus an optional value flag that defaults to true. I still need to confirm that in the header. Each use of the table changes to kOptions: the main value test, the help check with "-h", the test where a value looks like an option ("--out --float"), and the lambda inside the mistakes test. Other callers of parseOptions elsewhere in the project probably need the same rename, so I'll search for remaining OptionSpec references.

No new test is needed. The existing assertions already pin the behaviour. Values can follow the option or be joined with "=". all("set") keeps "Mix=0.5" and "Fbck=1" in order, and value("set") returns the last one. The fallback value applies for missing options. "--float" taken as the value of "--out" does not set "float". If these tests pass unchanged after the rename, that shows nothing but the name moved.